The fault-sweep test builds the menu command block it passes to DTMenuProc with hand-picked byte offsets and a bare context value. If that layout drifts from how the client actually lays out the block, the clean run may archive nothing. Every fault point would then pass without exercising anything. The test should build the block the way the client does and fail loudly when a clean run deletes no mail.

Right now the sweep fills an 884-byte array with literal offsets. The item goes into byte 4 as a single byte, a 9 goes at offset 6, the database handle at 18, the view note id at 28 and the selected-notes id table at 60, the last four written through a local little-endian put32 lambda. Nothing ties those numbers to the real command structure. The 9 means nothing to a reader, and the item is truncated to one byte. If any offset is wrong, DTMenuProc probably just ignores the command. The clean run then deletes nothing, and NoMailLostWhateverFails passes vacuously because there is no mail to lose.

I'll switch to the shared menublock layout: kCommandSize for the array and named offsets for the item id, context, database, view note id and selected notes. The item goes in as a 16-bit value through PutU16. The context is spelled as kContextView | kCanExport rather than a magic 9. Those constants need to exist and match the client's layout, and that still needs a check. I'm choosing the shared definitions over a tidied local lambda so the test and the code under test can't drift apart again. In the sweep loop I'll add an ASSERT_FALSE on clean.deleted.empty(), naming the command, before Check runs. A broken block or no-op command then fails immediately instead of silently making every fault point succeed.